An alarm condition that is disabled while its value is outside normal stays inactive when it is enabled again, unless a new value arrived while it was disabled. Enabling should make it active at once from the last value, with the activation time being the moment it is enabled.

Today COPCAlarmItem keeps a pending outcome and its time only for values that arrive while the condition is disabled. SetEnabled applies that pending outcome on enable, at whichever is later of now and the pending time. If no value came in during the disabled period, nothing is pending, so enabling sends only the enable-state event and the condition stays inactive, even though the value is still high. Also, disabling leaves s.region where it was while the state is reset to inactive. A later value in the same region would then match s.region and raise no event.

I will keep the last outcome on every Evaluate, not only while disabled, and replace the pending pair with m_Last in the header. The timestamp field goes away, because activation on enable now uses the enable time. On disable, I set s.region to -1 (normal) so that it agrees with the inactive state. On enable, if m_Last is outside normal (region >= 0), ApplyLocked runs with OPC_CHANGE_ENABLE_STATE. m_Last is copied, not moved, because it must survive later disable/enable cycles. The header comment describing disabled conditions needs updating too. A test should cover this case: disable while HI with no further value, then enable. It should expect one active event whose time is the enable time.